The Help menu items misbehave when the desktop cannot open what they point to. The videos, FAQ page, support and comments mail, and website minimise the editor first and then try to open the target. If nothing opens, the window simply vanishes and the user gets no explanation. Instead, the user should be told what could not be opened, and the windows should stay as they were. Opening, New and recent-project items also refuse with "save first" when the editor holds only an empty new parcel, where there is nothing to save. The "Configuation video" caption is also misspelt.

Today six of the editor's Help items work the same way. mnuVideoQuick_Click, mnuVideoConfg_Click, mnuFAQ_Click, mnuSupport_Click, mnuComment_Click and mnuWebsite_Click each call SetWindowState(vbMinimized) first. Only then do they hand off to shell::ShellOpen or to one of the void helpers: OpenFaqPage, MailSupport, MailComments or OpenHomePage. mnuHelp_Click calls ShellOpen on the help file and ignores what comes back. The standalone frame's MainCommands behaves the same way. Its mnuHelp_Click even wraps the call in a try/catch that swallows failures. When the desktop has no handler, or the file is missing, the user is left with a minimised window and no message.

ShellOpen already reports success as a bool, so the information is there; the callers just discard it. The void helpers are the real obstacle. They hide the target, so a caller cannot both report which target failed and decide whether to minimise. I'll turn them into functions that return a shell::ShellRequest: FaqPage, SupportMail, CommentsMail and HomePage. I'll also add one windows-level OpenOnDesktop. It tries the request and returns true on success. On failure it shows shell::NotOpenedMessage(target) with vbExclamation and returns false. The message box stays in the windows layer rather than the shell layer, which keeps the shell layer free of UI. The video options dialog can use OpenOnDesktop as well. In the editor, a small HandOverMinimised helper minimises only when the open succeeded.

I considered keeping the current order and restoring the window after a failure. I rejected it because the window would flicker, and the failure message would appear while the window is minimised. Opening first and minimising afterwards avoids both problems. The help file in the editor never minimised, and it still doesn't; it just gains the failure message. In MainCommands, the video items minimise both the editor and the frame, but only on success. The web items minimise only the frame. The help item returns quietly when HelpFile() is empty and otherwise follows the same rule.

The second issue sits in the same file's guards. mnuHistory_Click, mnuOpen_Click and mnuNew_Click, and MainCommands::SaveCheck, refuse whenever Editing() is true. After Save or New, though, the editor sits on a fresh parcel with nothing typed. Editing() is true there, so the user is told to save work that doesn't exist. I'll switch these guards to SetAsideEmptyParcel(). It reports success when there is nothing to lose, after setting the empty parcel aside the way Cancel does. It fails when a name or a course has been typed.

The R14 caption "Configuation video" is misspelt, and I'll correct it here in WireFileMenus and also in DesignMenus. The existing refusal test in MainCommandsTest now has to type a course (txtDistanceLine(0) set to "100") before it expects the refusal. Otherwise the parcel counts as empty and the refusal no longer happens.

Tests should install a shell hook that returns false and records targets, then click each of the frame's Help items. Each click should produce exactly the matching NotOpenedMessage, open exactly that one target, and leave neither the frame nor the editor minimised. The expected targets include the mailto forms of the support and comments addresses. A second test should cover three cases: a new parcel with nothing typed lets Open and the report items proceed, while a typed name or a typed course still refuses. The existing help test should still see the frame minimised when the open succeeds.